Small flat-shaded triangles fill slowly, and most triangles in a typical scene are small. For a triangle only a few pixels wide, the fixed per-triangle setup of the flat fill, including starting each edge walk, costs more than drawing the pixels. This applies to both plain flat fills and hazed ones. I want small flat triangles, hazed or not, to fill noticeably faster. The pixels and depth values written must be identical to what the current fill produces: the same coverage on shared edges, the same depth test and the same haze entries. Larger triangles should behave exactly as they do now.

Today `fill_flat` goes straight to `flat_rows<false>`. `fill_flat_hazed` first asks `one_haze_level` whether the whole triangle sits in one haze level. If it does, it fills unhazed with that level's entry; otherwise it calls `flat_rows<true>`. Either way every triangle pays for `walk()` setting up its edges, and that setup involves divisions. For a triangle a handful of pixels wide, that setup outweighs the work of drawing the pixels.

My plan is a separate, non-inlined path, `flat_small`, that the fill functions try first. It returns false without drawing anything when the triangle is too wide, and the caller then falls back to `flat_rows`. Rather than walking edges, it evaluates each edge's function at eight columns at once in 32-bit integers, then steps it down one row per iteration. It must match `walk()` exactly. A pixel is right of an edge going down from (xa, ya) by (dx, dy) when (16x+8−xa)·dy − (16y+8−ya)·dx ≥ 0. Rows start at the first such column of the left edge and end before the first such column of the right edge. So "in" means right of the left edge and not right of the right edge, and `g.long_left` picks which of the long and short edges is the left one. The lower short edge is only used from `row1`, so I build it at `row0` and pre-step it by `row1 - row0`. Because every value stays within the triangle's height and eight columns, in 1/16 pixels, 32 bits are enough. I should still check that triangles tall enough to leave this range cannot reach this path.

I prefer this over trying to make `walk()` cheaper. The divisions are inherent to walking arbitrary-width spans, and a fixed eight-wide mask covers most small triangles with simple row stepping. Keeping `flat_small` noinline keeps the inlined `flat_rows` body unchanged for the wide case.

The edge cases matter most here. The block start `bx` is clamped to `t.x0`. The path is taken only when `column_of(hi + 1) - bx <= 8` and `bx + 8 <= width`, where width is `t.dstride`, so the eight-wide depth load and the 8-byte pixel read/write never run off the row. The viewport's right edge is masked using `t.x1 - bx`. Rows run from `row0` to `row2`, as `flat_rows` uses them. The pixel writes happen at the first covered column `xs`, with offsets going back by `-off`, so the 1/distance base is computed at `xs`. The depth comparison draws when the old value is not greater, which keeps "at least as near" consistent with the existing code. Fully drawn blocks store directly; partial ones blend the depth and merge bytes through `byte_masks`.

For the fogged variant, each pixel's level is computed the same way as in `span_general`: (iw − fog_iw0)·fog_k + 0.5, clamped to [0, fog_last]. The fog table is then gathered with a 4-byte read per lane, which relies on the table extending three bytes past its last entry. I need to confirm that padding really exists. The level picks the entry by a byte shuffle of `hazed` loaded as 16 bytes, so I also need to confirm `hazed` always has at least 16 readable bytes. The one-level hazed case should use the same small path with `s.hazed[h]`.

A test should render many small random triangles through both paths and require bit-identical pixels and depths. It should include widths of exactly eight and nine columns (the fallback), triangles clipped at x0/x1, adjacent triangles sharing edges with no gaps or double coverage, and degenerate flat-top/flat-bottom triangles. It should also cover the hazed variant across level boundaries and the single-level case.